Window names such as "SwitchView", "SwitchView_1to4", "SwitchView_2SP4T" and "SwitchView_2SP6T" are typed as string literals over and over: in the sequence-view code, in the run-time view tests, the editor tests and the panel tests. A typo in any one of these copies would quietly fail a lookup or show the wrong window. Each name should be defined once and shared by production code and tests, so that they always agree.

Right now this file keeps a private `kSchematic` constant for "SwitchView" and uses it in `schematicShown`, `showSchematic` and `unloadSchematic`. `RunTimeViewName` returns inline `QStringLiteral`s for the three run-time views, chosen by box kind: `StepTable::kSingleSp4t`, `StepTable::kDualSp4t`, and a default that covers everything else. The tests repeat these same strings as their own literals. Nothing ties the two sides together. If someone renames a form, the tests probably still compile and only fail later, or the name drifts in one place and not another. I will move the names into a shared header, `WindowNames.h`, holding plain `const char` constants. Plain chars fit because the test tables (`KindCase`, `PictureCase`) store `const char *`. The Qt code wraps each name with `QString::fromLatin1` when it needs a `QString`.

In this file I drop `kSchematic` and point each use at `WindowNames::kSwitchView`. I also switch the three `RunTimeViewName` returns over to the shared constants. The mapping from box kind to name has to stay exactly as it is now, including the default branch, which returns the 2SP6T view. The test files each need the include and should swap their literals for the shared constants. The editor fixture also gets `WindowNames::kUserSeq2` and `WindowProperties::kNoOfSwitch`. The "SwitchView_2SP6T_single" picture label is not a window name, so it stays a literal. Tests keep checking that each box kind loads and shows the view under the expected name.